A JPEG XL file that is cut short is reported by the decoder as a general failure, the same as a file whose data is damaged. Callers and users who sort out bad files need to tell the two apart. A file that ends too early should be reported as truncated. Real damage and exceeded memory limits should keep their own reports, and intact files must still decode.

Today `decode` hands libjxl the whole buffer and closes the input straight away. With the input closed, libjxl probably reports any shortage of bytes as a plain error rather than `JXL_DEC_NEED_MORE_INPUT`. So the branch that calls `truncated("picture")` hardly ever runs, and a cut file ends in `session.fail`, looking like corruption. I could walk the container boxes first, as the HEIF reader now does, but a bare codestream, or one cut in the middle of a frame, would slip past such a check.

Instead I leave the input open and close it only the first time the decoder asks for more, then keep looping. An error after that point means the stream ended too early. An error before it means the data is damaged. The first request for more is not itself proof of truncation: a last box that runs to the end of the file is only complete once the input is closed, so closing and carrying on is right. Once the input is closed, a failure caused by an exceeded budget (`session.budget.exceeded`) must still go to `session.fail` and not be called truncated. A later `NEED_MORE_INPUT` falls through to the truncated report. Tests should pin down that a file cut mid-picture reports Truncated, a damaged but full-length file still fails as before, a budget failure keeps its report, and the reference files such as the cat JXL still decode.